The standards-form menu code declares windows-1252, so text in scripts outside that code page is garbled when the code is pasted into a modern page. The declaration and the saved file should both be UTF-8 for this form, including the preview's frame pages. Pages the menu opens in a new window, by script, the no-script links or the preview footer, can still reach back and redirect the menu's page; they should not. Group headings ignore the back and text colours set for them, unlike ordinary items. The visually hidden list label should no longer show the menu's name.

Today SetDocument writes a fixed windows-1252 charset meta into every standards-form document, and its comment says the page is in the code page the file is written in. That ties the standards form to a single-byte code page, so a label in Greek or Cyrillic cannot survive. The other side of this work gives MenuCode an encoding that defaults to Windows1252 and adds PageEncodingOf, which answers UTF-8 for the standards form. WriteCodeFile already passes that encoding to the writer. In this file, the declaration just has to agree. I'll put the meta in one constant, CharsetMeta, and use it in SetDocument. The preview's frame pages get a head carrying it too, passed to AddFramePages as an extra argument. That function's signature has to change to match, and I still need to check where code.encoding gets set for the standards path. I'd rather keep one source of truth than declare UTF-8 in markup while some caller still writes Windows-1252 bytes.

For new windows, the script branch for target "new" calls window.open with only the URL, so the opened page keeps window.opener. I'll pass "_blank" and "noopener". The script ignores the return value, so getting null back under noopener breaks nothing. The no-script links build target="_blank" when options.target is 1. I'll append a shared rel="noopener" constant there. Frame targets keep their named target without rel, since a named frame is part of the same layout. The preview footer's link to the maker's site also opens in a new window, so it gets the same attribute, placed before target.

For colours, the option branch of AppendSelect builds a Declarations with background-color and color, where a text colour of "Default" counts as none. The optgroup branch closes its tag right after the escaped label, so a heading's colours never appear. I'll lift the option logic into ColourAttribute(row) and call it from both branches. Duplicating the four lines would let the "Default" rule drift between headings and items. The optgroup line has to be split so the closing quote of label comes first, then the attribute, then the angle bracket.

In HtmlCode, the branch that hides the list label currently writes the escaped menuName inside the visually hidden label. The menu name is an authoring name, not meant as text for screen readers. I'll write HiddenListLabel there instead, which needs no escaping if it is a fixed text. I should check that its definition is plain text.

Edge cases: an empty backColor probably leaves Declarations adding nothing. That needs a look, because otherwise a plain optgroup would gain an empty style attribute. If both colours are absent, the optgroup markup should stay as before, apart from the label. Frame pages use an uppercase HEAD, so I'm matching that style rather than mixing cases within those pages. The Clip mode has no document, so the charset question does not arise there.

Tests should check several things. The standards-form document carries the utf-8 meta, and a saved file with non-ASCII text comes out as UTF-8 bytes. Preview frame pages contain the meta in their head. The script calls window.open with "noopener". No-script links have rel="noopener" only when the target is a new window, not for frames or the same window. The preview footer link carries rel. An optgroup with colours gets the style, and a "Default" text colour adds no color declaration. The hidden label no longer contains the menu name.